When a download reply turns out to be a server's text message rather than an object, only the first piece of that text is kept. A message split across several network pieces ends up cut short. The caller should still learn that no object arrived. The whole message should be captured so the caller can see what the server actually said.

Today `handle` notices the text when decompression reports `BZ_DATA_ERROR_MAGIC`. It stores the remainder of that piece in `serverMessage()`, resets the entry, and returns 0. Returning 0 makes curl abort the transfer, so later pieces never reach us and the message is truncated. I want the writer to remember, per reply, that it is now reading text. While that is set, later pieces are appended to `serverMessage()` and `n` is returned, so the transfer completes. I also cap the text at 65536 characters: once the message has reached that size, the next piece is refused with 0 and curl stops. Not ending the transfer early is also why I keep a flag rather than trying to detect the text piece by piece.

The flag has to be cleared before each request. So every `curl_easy_perform` call site needs a `beginRequest()` call: `updateSelf`, `fetchLargeObjects`, and `BatchSeries::send`. There may be more call sites; those still need a look. A text reply now returns CURLE_OK, so the batch retry logic must treat an ok reply as text too. Callers tell that no object arrived by `currentFile` being unchanged. The test should feed "Missing:" and then "a.bmd.bz2" separately. It should check that both feeds are accepted, that the message is whole, that `currentFile` is still the first entry, that `bytesReceived` is 0, and that a following request fetches the entry normally.